The reference line drawer that tests compare rendered output against has two near-identical loops, one for mostly-horizontal lines and one for mostly-vertical ones, differing only in which coordinate is stepped. That duplication makes the oracle harder to read and easy to let drift between the two cases. I want a single code path that produces exactly the same pixels for every line.

Right now the reference line converts both endpoints to pixels, then branches on whether |dx| >= |dy|. In that case it steps x from lo(x1, x2) to hi(x1, x2, width) and rounds the interpolated y, with a guard for dx == 0. Otherwise it steps y, bounded by height, and rounds the interpolated x. The two loops are mirror images. I want one loop that walks the long axis and interpolates the short one, then swaps the pair back when calling set. I prefer relabelling the endpoints into along/across coordinates over a helper taking a swapped set callback, because the rest of the struct uses plain inline arithmetic and the swap is a single ternary.

Equivalence is the point, so the axis choice must be the exact complement of the old test: stepping rows only when |dy| > |dx| keeps ties, including exact diagonals, on the x-stepping path. The zero-length guard becomes a1 == a2. Since a is the long axis, that only happens when both endpoints coincide, which covers the old dx == 0 case. The clip bound must follow the axis, height for rows and width otherwise. A test should show identical reference pixels for horizontal, vertical, diagonal, shallow, steep, reversed, single-point and clipped lines.